The screenshot tool for the README always renders the dialog and the telemetry chart in the default light palette, so nobody can check whether every text (hints, labels, results, chart) stays readable when an operator runs a dark desktop theme. I want the tool to take an optional third argument, "dark", that renders both pictures in a dark palette. It should keep rejecting anything else with a usage message.

Today main accepts exactly two arguments, DIALOG.png and CHART.png. On any other count it prints "usage: dialog_screenshot DIALOG.png CHART.png" and returns 2. The pictures use whatever palette the platform gives, which offscreen or under xvfb-run is a light one. So colours that are hard-coded, or that assume a light background, never show up as a problem. With the hint label and result box being reworked in the dialog, a quick visual check in dark mode is worth having.

I'll allow argc of 4 only when argv[3] is literally "dark", compared with qstrcmp, and update the usage text and the header comment to show "[dark]". Before any widget is built, I'll set an application-wide QPalette: light grey text on a dark window, with Base, Text, Button and ButtonText set explicitly, since Base and Button are what line edits, the result box and push buttons paint with. Setting it through QApplication::setPalette, rather than on the dialog alone, means the chart and any child widgets inherit it too. I'm not switching to a style sheet, because style sheets would override the palette and hide exactly the palette-dependent colours I want to expose. This needs the QPalette include. Since the tool is the check itself, there is no separate test. The light output must stay the same so the README pictures don't change.